The main window's preview area is only a set of controls with nothing behind them. It has a black picture frame, a position slider, Play, Pause, Stop and Snapshot buttons, a Mute box and a volume slider, but none of these does real work. Snapshot saves nothing, and Play doesn't play the selected job. Start doesn't run the conversion with a progress window either. Users need to preview the selected file with working transport controls and volume, save still frames, and start a batch that shows per-row progress and failures. Play on an empty list should add files and then play them.

Right now the main window builds the preview group inline in CreateControls. It makes a black QFrame, a slider, four buttons from a local PlayerButton helper, a Mute checkbox and a volume slider, and it keeps them as raw members. Only imgbtnPlayClick exists as a handler, so all of the player's behaviour would end up crammed into TfrmMain. The PlayAfterAdd flag also lives here. The conversion side has the same problem: btnStart exists as a button, but the batch controller, the progress window and the size question all have to live somewhere.

I'd rather not grow TfrmMain further. So I'm moving the preview into its own TPreviewPanel widget and the conversion into TMainBatchPart, which implements IBatchHost. The panel still has to know about the job list: whether it is empty, which file to play, and how to add files and then play them. Rather than handing it the list widget, I have the window implement a small IPreviewHost interface privately (ListEmpty, FileToPreview, AddThenPlay) and pass itself in through SetHost. imgbtnPlayClick disappears and btnStartClick takes its place, probably forwarding to the batch part. The panel and the batch part both save snapshots, so the window owns a TSnapshotWriter built from the settings, the message boxes and the default directory, and gives both of them a reference.

Destruction order is the edge case that matters most. Both the panel and the batch part work on player_, which is a unique_ptr member. Members are destroyed before QObject deletes the window's children, so if I leave them to Qt they would touch a player that is already gone. The destructor therefore deletes batch_ and then PreviewPanel explicitly. A test should check that closing the window with a preview loaded, or with a batch active, doesn't crash. It should also check that Play on an empty list adds files and then plays, that Start reports row progress and failures, and that the controls keep their object names for lookup.